The map generator knows only one secret door symbol and places it in every wall. Some tilesets draw separate hidden secret doors for east-west and north-south walls, and those come out wrong or are never found. The generator should pick the right secret door for each wall's direction. Tilesets that have only a single marker should keep working as they do now.

Today TGenPalette has one SecretDoor. MakeGenPalette fills it with the first hidden symbol whose name matches "secret door marker", "secret door" or "secret". GenerateDungeon and GenerateKeep then drop that symbol into any wall. A tileset with two hidden door-role symbols, one per axis, still gets only one of them, so half the secret doors face the wrong way. I will replace the field with SecretH and SecretV, plus SecretFor(northSouth) so callers choose by wall. I will also add IsSecret(s), so that checks like "keep this symbol when doors are switched off" and the tests accept either one.

The lookup for each wall tries three things in order. First a hidden door-role symbol whose axis matches the wall. Then a hidden non-door symbol named "secret" whose name says the wall ("north" or "east"). Last, a plain marker whose name names neither wall, which then fills both slots. IsSecret has to ignore zero, or empty walls would count as secret. NoteDoorsMissing should report each wall on its own.

While I am in Portal, I will make fits reject names with "open" everywhere, not only in the fallback scan. Otherwise "Open door" could be picked as a normal door.

A test should feed small role tables to MakeGenPalette. It should check that a single marker fills both slots, that per-axis door symbols map to H and V, and that an open door is never chosen.